The test that checks ApplyHandheldOrder across more records than one position map builds its memo names by adding a string literal to a temporary string. This should build cleanly, with the same names and the same test behaviour, wherever warnings are treated as errors.

ApplyHandheldOrderCoversMoreRecordsThanOneMap creates kMaxPositionMapEntries + 20 handheld memos named "m" followed by the index. It then appends desktop rows in reverse order with the same names. Both places build the name as a literal plus std::to_string(i). That expression uses the operator+ overload taking a const char* and an rvalue string. Some compilers probably give a spurious warning there, likely a restrict-overlap diagnostic from the inlined insert. With warnings as errors, that would stop the test file from building even though the code is correct.

Suppressing the warning for the file with a pragma would hide real problems elsewhere. So I spell the concatenation as std::string("m").append(std::to_string(i)). This yields the same text, keeps both call sites alike, and avoids that overload. The ids, the reverse ordering, kStatusNone and the expectations stay the same. The test still pins down that ApplyHandheldOrder returns 0 when the records span more than one position map. Other tests that concatenate a literal with a temporary may need the same look.